The holder for LocalAlloc blocks (security descriptors, SIDs, message text) carries more machinery than its callers use: move support, an accessor, and an out-parameter helper. I want it reduced to a plain owning struct that frees its block once, with every caller still compiling and behaving the same.

Today `LocalMemory` is a class with a private pointer, `get()`, an `out()` that frees any held block before handing out the slot, and move construction and assignment. In `PrivateTempAccess::make` it is filled by `ConvertStringSecurityDescriptorToSecurityDescriptorW` through `sd.out()` and read back with `sd.get()` when the folder is created. Every caller I know of declares a fresh holder, fills it once, and reads it. Probably nothing moves one, so that surface is unused weight.

I will make it a struct with a public `void* p`, keep the destructor and the deleted copy operations, and have callers pass `&sd.p` and read `sd.p`. Nothing frees the block on refill any more, so each holder must still be filled only once. That holds here and in the SID loop, where each iteration gets its own holder. Every other `out()` and `get()` call has to switch as well. A test should check that the descriptor still reaches `create_new_folder` only when `restricted` is set, and is null otherwise.